Three things about unsaved work are wrong. If I answer Yes to "save before resetting?" and then cancel the Save dialog, or the save fails, the command goes ahead and my model is lost. A command that is refused or fails still marks the model as unsaved, and so does text I only typed into a box. Changes the model file does keep, such as zoom, animation, display options and whether the ground link is polar, are not counted as work. I want the save offer, Quit and Save to follow only real work: committed changes the file would keep, and new results.

Today `Unsaved_Work` is `Changed_Since_Loaded && !Saved`. `New_Results` calls `New_Work` as soon as a command starts replacing results, unless the replaced set is the spectrum. That happens before the command knows whether it will succeed. A command that is refused or fails therefore leaves the model marked as holding work, even though its inputs are as they were. `Edited_Run_Inputs` with `Edit::Typed` calls `Unsaved(m)`, which probably clears Saved. So typing in a box can turn an earlier change back into "unsaved", which contradicts its own comment. `File_Save` and `File_Save_As` only raise Saved and leave `Changed_Since_Loaded` set. `Ask_Save_Unsaved` returns nothing, so its callers carry on even when Yes leads to a cancelled or failed Save As.

The core fix is to mark work when results arrive, not when they are withdrawn. I will take `New_Work` out of `New_Results`. I will add a `Results_In(m, done)` that each command calls once its results are complete and their flag is raised, again leaving out the spectrum. An alternative would be for `New_Results` to remember the pending state and undo it on failure. That would need every failure path to report back, whereas having the command hand its results in fits the existing rule that a command raises its own flag. The cost is that every command that calls `New_Results` must now also call `Results_In`. I still need to go through run, dynamics and balancing to make sure none is missed, or Save will stop asking for a name after a fresh run.

Typed text in `Edited_Run_Inputs` should simply leave Saved alone, so the `else Unsaved(m)` branch goes. Stored edits still call `New_Work`, and both paths still clear `Synth_Done` and withdraw the run results. The doc comment should also list the circuit among the run inputs.

Some settings are kept in the model file but feed nothing that is calculated: animation and display options, zoom, and polar ground-link entry. For these I want a `Setting_Changed` that does what `Edited_Synthesis_Inputs` and the `Origin::Work` branch of `Renamed` already do: `New_Work`, then refresh the home buttons and the status. Both of those will call it instead of repeating the code. On top of it, an `Edited_Setting` template assigns the new value and records work only when the value actually differs. Re-selecting the same option should not count as work. I take the value as `std::type_identity_t<T>` so that `T` is deduced from the setting alone, and a literal such as a double can be passed for a float field. That needs `<type_traits>`. The screens that set these options still need a look, so that they route through it.

Saving gets `Work_Saved`, which raises Saved and also lowers `Changed_Since_Loaded`, so the model holds no work until the next change. `File_Save` and `File_Save_As` both use it. `Ask_Save_Unsaved` returns true when there is no work or the user answers No, and otherwise returns the result of `File_Save_As`. `File_New`, `File_Open` and `Import_Drive` return early on false. The question offers only Yes and No, so a cancelled or failed save is the only way the user can stop the command. Callers in tests can no longer assume `File_New` succeeds. A synthesis test-linkage helper that asks first probably has to report whether it went on.

Tests should cover every command that asks, including the linkage-drive import. Each case starts from unsaved work, answers Yes, and either cancels the Save dialog or picks a path in a folder that does not exist. The test checks that the unsaved question came first and that the only dialog was "Save the Model". It then checks that L3, `Calc_Type` and `Calc_Done` are unchanged, that `Unsaved_Work` still holds, and that no file was written. I also want tests that a refused run leaves no work, that typed text keeps Saved, and that setting a display option to its current value changes nothing.